The checked-out gage list cannot be sorted. Operators should be able to click a column header to sort by that column, and click it again to reverse the order. The chosen sort should be saved and restored along with the column widths and order. Columns should start out sized to fit their contents instead of at fixed widths. Operators' selections and the focused row should survive a refresh of the list.

Today TGageGrid is a QTableView with interactive header sections and a stretched last section. SetColumnStates(states) restores only widths, order and visibility. SetDesignLayout sets fixed starting widths. SelectedRows walks selectedRows(), and SelectedRowCount calls selectedRows() too. That is slow with many separate ranges, as with a ctrl-click selection spread across the list. Nothing lets the form put a selection or focus back after a re-read. I plan to make the header clickable and show the sort indicator. I will listen to sortIndicatorChanged and have a private sort_rows reorder the rows, so grid row r still means model row r−1 as displayed. Restoring a layout, or showing the order rows already have, must not trigger a real sort. A m_keeping_sort flag suppresses the handler, and ShowSort and a keep_sort argument on SetColumnStates use it. SetColumnStates now returns bool, so callers need updating. I still need to check which callers expect the old signature.

Fitting the columns needs rows. SetDesignLayout therefore marks the fit as pending, and an overridden setModel hooks modelReset to run fit_columns once rows exist. SelectRows merges adjacent rows into ranges. SelectedRows reads the selection ranges and removes duplicates. Tests should pin down that clicking a header twice reverses the order. They should also check that restoring states with keep_sort leaves the row order alone, and that selection counts hold for non-adjacent rows. A benchmark should cover refresh with 1,000 selected rows, with and without a sort.